When the program editor is opened from the list, it comes up modal, but the keyboard focus does not reliably start where a dialog normally puts it. The first key the user types may land somewhere other than the program name, and could quietly change a parameter. The editor should open with the focus in its first control, the name edit, so typing only edits the name. Dragging a point on an envelope graph, such as the AMP EG, should move the focus to the edit for the value that changed. It should change only that parameter and leave the rest of the program as stored.

Today `CDialogEditPrg::InitEditor` places the dialog against its parent, marks it laid out and calls `RecalcLayout`, and that is where it stops. Nothing in that path decides which control owns the keyboard focus when the editor appears, so it is left to whatever the toolkit and the window manager pick. When the list opens the editor modally on a real, activated window, I cannot count on that being the name edit. A keystroke that lands on a dial or a page control would change a value the user never meant to touch.

The fix belongs at the end of `InitEditor`, after the layout is final. Once the pages and their controls exist there, and every way of opening the editor passes through it, the focus can be put on the first control, which is the name. I considered having the list focus `NameEdit()` after it creates the editor, or overriding `Show`. Both would cover only one caller, and they would tie the rule to one dialog. A small shared helper that focuses a dialog's first control, in its own header under the editors, keeps the rule in one place, and other editors can probably use it too. I still need to check how that helper behaves when the window is not yet shown or active. Focus set before activation may be overridden when the window manager activates the dialog.

The test fixture's `Open` builds the editor and then shows it modelessly and pumps events, if it has a program. That does not match how the list opens the editor. So I split construction into a `Create` helper that only builds the `CDialogEditPrg` with the same environment and overrides. `Open` then calls `Create` and keeps its current show-and-pump behaviour, so existing tests are unaffected. The new test can pass the bare editor to `RunModalWith`, which is the path the list uses.

The test needs a running `guitest::WindowManager`, because focus and activation only mean something with one. It records what `wxWindow::FindFocus()` returns at open and expects the name edit. It then clears the name with `ChangeValue`, so the typed character is visible and no change event fires, and snapshots every edit's text. Next it types "5" through `guitest::XInput` and snapshots again. The only difference allowed is the name edit, now showing "5", and the name edit must be the first in the list.

The same test also covers the graph. I first set the FILTER EG and AMP EG parameters to values different from the graphs' starting values. If a graph wrote its own defaults back, or a drag leaked into the other envelope, the parameter comparison would catch it. The test presses on the AMP EG attack point and moves it 30 pixels to the right. It waits until `GetAttack()` passes 20, releases, and then waits for the focus to reach the attack edit from `kAmpEgEdits`. The decay point moves along visually, but its value must not change.

Finally the test compares every parameter from 0 up to `Id::kCount` against the stored snapshot. It expects a single difference, the AMP EG attack, equal to the dragged value. Because the pages are destroyed once the modal loop ends, everything is captured inside the steps. The graph and edit pointers are guarded so a missing page fails the assertions rather than crashing the test.